The flowmap generators only produce 8-bit ARGB32 images. A cubic (Akima) map, like the other methods, should also be producible at higher precision, so that baked flowmaps don't band. The depth should be a caller's choice, and 8-bit should stay the default so existing callers keep today's output.

Today cubicFlowmap takes the samples, a size and an optional progress object. Behind it, fitAndEncode creates its image with newFlowmapImage at a fixed format. Nothing lets a caller ask for more than 8 bits per channel. The natural-neighbour, tiled and linear paths are gaining a FlowmapDepth parameter in the same effort, so the cubic one has to match. Otherwise the editor or baker could not request one depth across all methods.

I am adding the depth as a trailing parameter that defaults to FlowmapDepth::Bits8. That keeps every existing call, and its output, unchanged. The header has to include FlowmapOptions.h, and the comment should point to flowmapImageFormat() for the resulting format. fitAndEncode needs the depth threaded through and has to write pixels through the depth-aware helpers rather than raw QRgb. Tests should check three things: the default call still gives the old bytes, each depth gives the matching image format, and the null-image and failure cases are the same at every depth.